The test that checks 2x zooming is exact and matches the generic path only uses an odd source width. Both even and odd widths should be covered, so that a mistake in how either parity is handled shows up instead of slipping through.

Right now the doubling test zooms a 7-wide, 5-tall source region at (1,2) into a 14-by-10 target rectangle at (3,2). It then checks every pixel of a 20-by-16 target: pixels inside the rectangle must equal the source pixel at 1+(x−3)/2, 2+(y−2)/2, and pixels outside must keep the marker. A doubling path probably handles columns in groups or has a separate remainder case, so using only an odd source width leaves the other parity untested. I would rather adjust this case than add a new test. The comment states the intent: this case uses an even width, and the following case, which still needs a look, uses an odd one.

I change the source width to 8 and the target width to 16, keeping the height at 5 and 10. The horizontal inside bound becomes x < 19, which is 3 + 16, and 19 still fits inside the 20-pixel-wide target, so column 19 checks that nothing is written past the right edge. The expected-pixel formula needs no change. The test should pin down an exact pixel match everywhere inside and an untouched marker everywhere outside.